The fake Kubernetes API server used in tests can only simulate an unresponsive server on a dedicated /silent path. Real clients such as kubectl never call that path, so a test cannot make a genuine probe hang. Tests need a way to make GET /version stop answering until the server shuts down, which lets timeouts in the code that probes the version be exercised realistically.

Today FakeKubeApi serves GET /version under the optional prefix by admitting the request and, under m_mutex, answering with m_version as JSON. A separate GET /silent route admits the request and then calls wait_for_stop(). That route only helps a test that points a client at /silent, and the code that actually probes the cluster asks for /version. So I want a switch on the fake, hang_version(), that sets a flag under the mutex. Once it is set, the /version handler calls wait_for_stop() instead of answering. Admission still runs first, so an unauthorised caller still gets 401. Keeping a separate route would mean teaching callers a fake path, which defeats the point, so I drop /silent entirely.

In the handler I take a unique_lock and release it before waiting. Holding m_mutex while blocked would stall every other route and requests(). Because the flag is read per request, a hang set partway through a test affects only later requests. The header comment needs updating to describe the new /version behaviour, and any existing users of /silent probably need moving to this method. A test should pin down that an admitted /version request gets no response before stop, and that other routes keep answering meanwhile.